Running `check` on a stops database should catch zone sizes that the compiler cannot write for the controller. An example is a stop zone radius of 2147483647 m. Today such a file probably checks clean, and the user only learns about it later when a route using those stops fails to compile. The check should flag the file. It should say which stop and which point is affected and show the offending radius. It should exit with status 1.

The demo test for `check` already passes a damaged Merge.db and a bad messages.db next to the good work files. It expects status 1 and one line per file, either "ok" or the problem. Loading the stops database is gaining a warning for zones that ZoneFits rejects. The warning starts with "Зоны пунктов остановок, которые нельзя записать для контроллера", then the file line, then one line per bad radius (a point can give two), at most ten such lines and then how many more there are. Each point line names the stop, the point number, which radius is wrong (stop or approach zone), the value and the coordinates. I expect that `check` picks this warning up the same way it picks up the damage error. That still needs a look, but the stop file is loaded through the same TBusStopsDB and reporter, so it likely does. The test is where I want to pin it down.

I add a third bad file, z/BusStops.db, with one well-formed stop "Вокзал". It has a single point with size 2147483647 and sensible coordinates. That way the zone is the only problem, and nothing gets rejected as damaged. Keeping it in the existing multi-file run also shows that one failing file does not hide the others. The assertions look for "z/BusStops.db: Зоны пунктов", so the file prefix and the start of the warning must agree. They also look for the exact point line: stop name, "пункт №1", "радиус зоны остановки" and the value. Overall status stays 1.